When a recording cannot be saved, for example because the disk is full, the learner is told. The take is still in memory, but nothing saves it again later. If she frees some room and closes the program, that take is lost even though it could now be written. The same happens to scores, recognition records and the learning list whose save failed while she worked. At close, the program should try each of them once more, to the place it was meant for, and say nothing if it succeeds.

Today OnStopClick works out the target path and calls m_recorder->Save. When that fails, it calls TellSaveFailure and keeps no note of where the take was meant to go. When it succeeds, it sets m_record_path and writes Last_Recorded_File.txt. At close, WriteDestroySettings only stops a take that is still recording, through OnStopClick. A take that stopped earlier and failed to save is never tried again, although the recorder probably still holds it until the next recording starts.

I'll move the save step out of OnStopClick into a private SaveTake(main, path). It saves the take, clears or records the pending path, sets m_record_path and writes the last-recorded file. It returns true only when the take was saved, so OnStopClick still shows the saving dialog only on success. On failure SaveTake stores the path in m_unsaved_take. A public SaveUnsavedTake retries that path through the same function, so a successful retry updates m_record_path and the last-recorded file just as a normal save does. I could have made a second OnStopClick path instead, but that would choose the target again and might ask the user for a file. Keeping the original path is what the learner expects. I also won't keep a copy of the audio: the recorder already holds it.

Edge cases follow from this. A new recording replaces the take that failed, so OnRecordClick clears m_unsaved_take once recording has really started, not when the microphone fails. SaveUnsavedTake must do nothing while a recording is under way, because the stored path belongs to the old take. That is why WriteDestroySettings calls it only in the else branch, when it is not stopping a live take. On the main form, SaveWordScores and the recognition records need the same treatment. Their error text is still shown once while she works, and is also gathered at close. Records that fail to save are kept per path in m_unsaved_records, so they can be written again and shown in place of the older file. The learning list is retried when m_learning_list_unsaved is set.

Tests should cover two cases. In the first, the disk stays full: the close names every file that failed during use, and never the export, which is only made on request. In the second, room is made before closing: the take, the scores, the records and the list are all saved as she left them, and no message appears.